The Cmo indicator source does not match the project's formatting style. The header comment runs past the line-length limit, and the continuation of the make_row call in cmo_row is indented differently from what the formatter produces. The file should be reformatted so that style checks pass and later diffs stay clean, with no change in behaviour.

The one-line comment at the top of the file is over the column limit. In cmo_row, the arguments to make_row<Cmo, InputKind::Close, ParamKind::Usize> are indented one level deeper than the return statement, with the chained with_params and with_warmup calls at that same level. The formatter probably wants the continued argument line aligned further in, so that it sits past the chained calls. Both issues are whitespace only, so I am not going to edit the comment text or the description string by hand. The simplest fix is to accept the formatter's output.

I will wrap the header comment so that "are 0." starts a second comment line. The wording stays the same. I will re-indent the argument line in cmo_row and leave the chained calls where they are. The name "Cmo", the default {14}, the description string, the "period"/"n" param and the "n + 1" warmup all stay exactly as they are. There is nothing new to test. Existing tests should pass unchanged, and running the format check on this file should show no remaining differences.